The CLI memory test checks that a BMP reader refuses or accepts pictures based on what the file actually holds, but two of its cases only use a regular file. The truncated 30000-wide picture is never tried through a pipe, and the 20 MiB RLE8 case reads from a file. Streamed input, where the size is unknown up front, is the harder path and needs coverage.

The test MemoryIsBoundedByWhatTheFileHolds already loops over piped and non-piped input for the 6400-square 24-bit picture. The 30000-wide 24-bit case with a file of only 100 bytes is tried once, unpiped, and must fail with "Read error.\nbmp read error.\n". The RLE8 case with 20 MiB of end-of-line bytes followed by an end-of-bitmap marker passes false for piped. With a seekable file the reader can probably learn the size before allocating. From a pipe it cannot, so these bounds have to come from the data as it arrives. That makes the pipe the more telling case.

I'll put the 30000-wide case inside the same piped/non-piped loop and expect the same error text both ways. For the RLE8 case I'll switch it to piped, since the point is that over 16 MiB of RLE data is still accepted when it is under four times its rows. I'll reword its comment to say it comes from a pipe. The 20000-wide RLE8 refusal stays unpiped with its "Cannot alloc read memory.." message, and the blank 4096 RLE8 case stays as it is. If the piped runs fail, the reader's streaming path needs a look.